The panel pixel test that checks content never shows under the scroll bars paints its content with a small control class written just for the test and pushed straight into the panel's control list. That skips how real panels get their children, through the panel's factory by class name, and how a real solid control draws. I want the test to build its solid child the way applications do, from a stock control, so it checks real behaviour. The scrollable and all-in-view cases should still pass, and the colour check should allow small rounding in the fill.

Today ContentNeverShowsUnderTheScrollBars defines a local `Solid` class, an `MControl` with id 7 whose `DrawControl` fills its rect with RGB(200, 0, 0) through `MRender::FillSolidRect`. The test adds it with `GetControls().push_back` at CRect(10, 10, 290, 230). It then expects exactly 0xC80000 at (100, 100). At four points near the right and bottom edges it expects anything but that colour when the bars can scroll, and exactly that colour when both bars are set to have nothing to scroll. This proves the clipping only for a control that exists nowhere else, added by a path no real panel uses.

I'll drop `Solid` and have the panel make the child itself with `scene.panel->CreateControl(L"CArea", 7, rect, L"", 1, 1)`. I'll cast it to `Vela::CArea` and make it an opaque red fill with `SetTransparent(0, 0, RGB(200, 0, 0))`. I read those first two arguments as a fully opaque setting, but I should confirm that against CArea before relying on it. This needs the CArea header in the test. I'll guard the result with ASSERT_NE on nullptr, so a factory that does not know the class name fails clearly instead of crashing on the cast. I also need to check whether `CreateControl` already registers the new control with the panel. If it does, pushing it into `GetControls()` as well would add it twice and free it twice, so I leave that out, assuming the factory owns the child.

The area's fill is not guaranteed to land exactly on 0xC8 in the red channel, since it may round by a step. So the exact equality becomes a predicate: red channel at least 0xC0, green and blue both zero. That still separates content from the bar art, which is not pure red, while tolerating the rounding. The same predicate serves both branches. For the scrollable case it is EXPECT_FALSE at (280,100), (289,100), (100,221) and (100,229). For the all-in-view case it is EXPECT_TRUE at those same points. Streamed messages replace the old comparison text.

The test should keep pinning down three things. The content shows in the middle of the panel. None of it appears in the strips under scrollable bars, including where the bar art leaves gaps. When nothing scrolls, the content reaches the panel's edges. It should now also fail if the panel's factory stops producing `CArea`. The rest of the fixture, `Scene`, `Frame` and the scroll-info calls, stays as it is.